When an array of line segments is intersected, typically a sensor scan whose neighbouring rays land close together, each segment first retests the geometry the previous segment hit. For a terrain this still means a query over the whole terrain for every ray, even though the next ray almost always strikes the same triangle as the last one. Dense scans over large terrains therefore cost more than they need to. Scans over terrain should exploit this, and the results (nearest hit, position, normal, distance, triangle index) must stay the same as before.

Today ZkLineSegArrayIntersect keeps a pointer to the collision geometry the previous segment hit. For each new segment it first calls segmentAgainst on that geometry, which shortens the segment's end to the hit position, and only then walks everything else. For a terrain that first test is a full query over the terrain's bins along the segment. It is the same work as the general walk would do for that geometry. The only gain is that the rest of the walk runs on a shorter segment.

What I want is a cheaper pre-test for terrains. I will remember the triangle index from the last hit. The loop already has it in r.primitiveIndex, which segmentAgainst fills from faceIndex. I will test that one triangle before anything else. The terrain's triangle list already has a by-index generator (mIndexGenerator) that loads given triangles as user triangles. I will ask it for exactly one, check that it reports delivering one, and then run LokcTriangleListTriangleLineSegment on user triangle 0. I set up the LokcLineSegmentResult the same way segmentAgainst expects: the model, zeroed position and normal, distance seeded with the current best, no primitive model, faceIndex -1, and acceptFirstHit 0. A hit counts only if it is strictly nearer than the record. On a hit I fill the result with the geometry itself rather than a primitive model, because the terrain is one geometry. Then I move the segment's end to the hit position. After that the existing previous-geometry test and the general walk run on a segment that usually reaches only a little way into the terrain. I keep that full test instead of trusting the one triangle, because a neighbouring triangle can still lie nearer. That keeps the results identical.

To recognise a terrain I use its class id, 306. This matches the value other code in this change uses alongside the height field's 303. The cast from getLokcGeometry to LokcTriangleList assumes the terrain's collision geometry really is a triangle list. The terrain tests read mIndexGenerator through the list the same way, so this seems to hold, but I should confirm it for every terrain state.

Several edge cases need guarding. The helper returns false when the triangle index is negative, when there is no shape or model, when the shape is not a terrain, when there is no index generator, and when the generator delivers anything other than one triangle. That last case covers a terrain whose buffer failed to grow, where the generator now delivers nothing. In every one of these the loop simply falls back to the old path. There is also a new degenerate case: if the pre-test shortens the segment to a point, the start equals the end. So I add a samepoint check before the follow-up segmentAgainst and avoid querying a zero-length segment. The remembered triangle resets to -1 after any segment that hits nothing. I still need to check that faceIndex from the terrain's segment query really is the terrain's own triangle index, the one the by-index generator expects. If it is not, the pre-test would test the wrong triangle. It would stay correct, but it would be useless.

I also need to look at whether firstHit mode interacts with this. The pre-test ignores it and always looks for the nearest hit. That is harmless, but it is worth noting.

Tests should scan a fan of rays over a terrain and compare each result's geometry, position, normal, distance and primitive index with a separate single-segment query for the same ray. The fan should include rays that cross from one triangle to the next, so the remembered triangle is a miss or not the nearest. It should include rays that miss the terrain entirely, to check the reset, and a ray that follows a miss. A mixed scene where the previous hit was a non-terrain geometry should behave exactly as before.